Deleting a file in a held folder removes any plain file that lies directly in that folder, whatever its attributes. Some callers need certain files left alone, for example those carrying a particular attribute. They want a way to name attributes that make a file stay, reported as a refusal, while existing callers keep today's behaviour.

Today DeleteInHeldFolder opens `name` through OpenForDeletion with kShareAll. It then hands the handle straight to DeleteHeldFile, which may clear a read-only attribute first when clearAttributes is set. It has no way to refuse a file because of what attributes it carries. I am adding a trailing DWORD staysIf that defaults to 0, so current callers compile and behave as before. The check goes on the handle already open, using Shows(file, 0, staysIf). Doing it there avoids a separate lookup by name, which could see a different file. If Shows says no, the outcome is kRefused and nothing is deleted. The handle is still closed either way.

Edge cases I need to get right. With staysIf at 0 the Shows check must pass for any file that OpenForDeletion already accepted. That needs a look inside Shows. I also need to confirm that the attributes are checked before DeleteHeldFile clears read-only. A test should pin this down: a file with a flagged attribute stays and gives kRefused, and a default call still deletes a read-only file.